Connections are limited to TLS 1.2 today. A call cannot allow TLS 1.3 even when the loaded OpenSSL and the server support it. Users want a tls.max-version setting of "1.3" that permits TLS 1.3 while the minimum stays 1.2. Resumed sessions must still work, and a session negotiated under TLS 1.3 must never be offered on a connection capped at TLS 1.2. With an OpenSSL too old for 1.3, the error should name the loaded release.

The shared TLS code keeps one resumable session per host:port. OfferKeptSession, KeepSession, DropKeptSession and HasKeptSession all key on SessionKey(host, port). The shared client context caps connections at TLS 1.2. Once a connection can raise its own maximum to 1.3, a single key per host:port would mix sessions from both caps, and a 1.3 session could be offered to a 1.2-limited handshake. I add a trailing `long maxVersion` parameter to each of these four functions, defaulting to openssl::kTls12Version. Existing callers and tests keep their meaning, and the key grows only when the maximum differs from 1.2. I prefer this to a second session store, because one map with a distinct key already covers it.

The channel sets the maximum per connection and passes the same value to offer, keep and drop. If the Api has no setMaxProtoVersion, the 1.0 line, it raises an error that quotes the release read from versionText. A TLS 1.3 server sends its ticket after the handshake, so Close should keep the session again. Tests should pin down that a session kept under 1.3 is not visible under the default 1.2, and that default-argument calls behave as before.